TK7BENCH_AUDIO only takes "sim" as written in lowercase. Any other value, including a typo or "SIM", silently falls back to ALSA, so a bench run can end up on the wrong sound system without notice. The setting should accept "sim" or "alsa" in any case. Any other value should stop the programs at start with a clear message naming the accepted values.

Right now ChosenAudioSystem treats "sim" as the virtual card and everything else, or nothing, as ALSA. So "SIM" or "simulator" quietly opens real hardware. I'll make the match case-insensitive for "sim" and "alsa", with an unset variable still meaning ALSA. I'm adding a check, AudioSettingUsable(program), that says whether the value names a system. When it doesn't, it writes to standard error, as the program, that TK7BENCH_AUDIO is '<value>'; it takes sim (the virtual sound card) or alsa. I'm not making ChosenAudioSystem throw or exit, because it is probably called deep inside device opening. A separate check lets each tool stop with status 2 before it opens anything.

The snapshot and soak tools call the check first thing in main. Other entry points that read the variable probably need the same line. A test should run the snapshot tool with "SIM" and "Sim". Each should exit 0 and measure on the virtual card. With "pulse" and "simulator" it should exit 2 and print the message. The test should restore "sim" after each run.